Several recent edits around the trajectories and random-seed work no longer match the project's formatting style. Some lines run past the column limit, the settings test file has a stray double blank line, and a few wrapped calls and lambdas are laid out differently from how the formatter would lay them out. This makes the code harder to read and creates noise in later changes whenever someone reformats a touched file. These files, including the test file, should be brought back in line with the project's formatting rules. The behaviour, test expectations and user-visible text must stay exactly as they are.

In the test file, the opening comment runs past the column limit. So do two other lines: the one-line body of `trajectories()` in `TrajectoriesTest` and the `EXPECT_EQ` on the `lblSeedState` text. There is also a double blank line before the `TrajectoriesTest` comment. The wrapping elsewhere suggests the limit is probably 100 columns. The loop in `RefusedFileNamesAndSeedsChangeNothing` is packed differently from the formatter's bin-packing. Outside this file the pattern repeats. `MainWindow::createPanels` spreads the `onFilesChanged` lambda over three lines although it fits on one. The `mnuRandomSeed` and `mnuTrajectories` actions chain `setStatusTip` in a shape the formatter would not choose. In `TrajectoriesPanel`, the minimum-width call and the `showMessage` line in `nameFinished` are too long.

The cause is probably hand edits made while the trajectories and seed features grew, without running the formatter afterwards. Nothing here is a logic problem. It is layout drift.

I want to run the project's formatter over these files and keep what it produces, rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the next person to format the file would get a noisy change. That means I accept the formatter's choices even where they look a little odd. One example is the `})->setStatusTip(...)` tail after a multi-line lambda in `buildMenus`. I leave the formatter configuration alone. Changing the style is a separate decision from restoring conformance to it.

The main care point is that nothing meaningful moves. String literals have to stay whole. The seed-width sample text in `TrajectoriesPanel` and the expected "Every run starts from seed 42." must come through character for character. The same holds for the message assembled in `nameFinished`. The refused-name loop has to keep the same six names in the same order, only re-packed across lines. The reflowed header comment must keep its wording. The `if` with `showMessage` becomes a two-line statement without braces. I check that its single statement is still the whole guarded body.

No behaviour changes, so no new test is needed. The existing `SettingsParityTest` and `TrajectoriesTest` cases should still compile and pass untouched in meaning. That pins down that the reformatting altered layout only. If the project has a format check, these files should now pass it, and rerunning the formatter on them should produce no further change.